Hosted X11 windows show the wrong title on an X11 desktop: the application's own name gets tacked onto each one, when the taskbar should show just the client's title and machine. Minimising or restoring a host window also goes unreported, so the hosted client never finds out.

Today applyTitle builds the title (the client's title plus " — machine" when known) and hands it to setWindowTitle. Qt then appends the application display name before passing it to the desktop, so the taskbar doesn't show the client's own name. Fighting Qt's title formatting looks fragile. Instead, after Qt has written its version, I'll write WM_NAME and _NET_WM_NAME again as UTF8_STRING over the xcb connection from QX11Application. That rewrite has to happen on every title change and again at first show, because Qt writes its own title on creation. So I'll add a showEvent override and skip popups and uncreated windows. The atoms are interned once for each connection, since titles can change often. Off X11 it does nothing.

I also need an onMinimizedChanged callback from changeEvent that fires only when the minimized flag actually flips between oldState and the current state. The window host wires it through to the manager's hostMinimizedChanged and clears it in the destructor. Tests should check the desktop property equals the bare title after show and after retitle, and that the callback fires once per real transition.